The emulator's processor model gets two things wrong, and the client-side Digout and Impedance work cannot be tested against it. First, input-connection records use the combo box's type byte, so the model treats them as selections. A set that names an output's source module, stream and channel gets its bytes overwritten by the stored ones, or is refused when the value exceeds the item count. Second, impedance measurements are always answered right away. Tests need to make a measurement answer late, or never, so client timeout and waiting behaviour can be exercised.

ApplySet currently treats any stored record of at least sizeof(KestComboBox) bytes whose type byte is kKestComboBoxType, when the incoming set is at least 12 bytes, as a combo box. It copies the stored bytes 8 to 11 over the incoming ones. Refuses likewise reads a 16-bit selection at offset 4 and rejects it when it is at or above box.itemCount. Input-connection records share that type byte but carry a module at 6, a stream at 7 and a channel at 10. The byte copy clobbers the channel, and the selection check can refuse a valid connection. The records live in the module's "Input Connections" block. Rather than adding a new type or changing the stored type byte, which the client reads too (the cache compares types when copying properties), I'll ask whether the index falls inside that block's range. The range starts at first and runs first + count exclusive, which the blocks map already gives me. Both call sites then skip combo handling for those indices. When the module has no such block, behaviour is unchanged.

For impedance, MeasureImpedance stores the result in "Impedance Measurements" and then sends it. I'll add two config knobs, impedanceSilent and impedanceDelayMs. When silent, the value is still stored so a get returns it, but nothing goes out. When delayed, I build the config message in its own Outbox and queue it in delayed_ with a due time of now + delayMs * 30. The factor 30 assumes the model's clock runs at 30 ticks per ms, which still needs a check against Due and the rest of the timing. The entry goes before the first entry that is not due by this time, keeping the queue ordered by due time. The zero default keeps the immediate Send path.

Tests toggle these knobs on the running model, so ProcessorModel needs a mutable config accessor. The control channel gains "impedance" and "index" commands. Tests should check two things. A set to an input connection keeps its module, stream and channel and is not refused. A delayed measurement arrives no earlier than its due time and in order with other delayed output, and a silent one never arrives.